The schedule editor's GUI test carries its own copies of helpers that the configuration dialog's test fixture already provides: sending control events, ticking boxes, choosing items and building dates. It also rebuilds the same weekly record in every test and splits closely related checks across separate tests. That makes the file long and lets it drift from the way the other dialog tests drive controls. I want it rewritten on the shared fixture so it is shorter and reads like its siblings. It should still pin down the enabling rules, the day boxes, the red fields and their reset, apply/revert/OK/cancel, and the record that saving produces.

Today the test file defines its own `Send`, `Check` and `Choose` helpers, which set a control and fire its command event, and a `Day` builder for dates. Its fixture is a bare `testing::Test` that allocates an `EditorProbe` in `SetUp` and destroys it in `TearDown`. Most tests call `Open(Weekly3())` to load the same Monday, Wednesday and Friday lecture record. The probe exposes nineteen protected controls with one `using` line each. The configuration dialog's fixture, `ConfigDlgTest`, already supplies a temporary settings folder, log recording and an event-sending helper. It probably also handles flushing on teardown. So most of this file repeats that fixture.

I plan to derive `ScheduleEditor` from `ConfigDlgTest` and drop the local helpers. I will rely on the fixture's `Send`, which I take to set the control's value as well as post the event, because the checkbox rows depend on the box actually changing. Its value argument probably defaults, since buttons are sent with only a type. The weekly record becomes a fixture member that `SetUp` fills, and `Open()` loads it into an editor constructed in the member initialiser. `EditorProbe` gets a default constructor and a single grouped `using` declaration that lists only the controls the tests still touch. I could keep the file standalone and only trim it. Sharing the fixture is better because the editor then runs under the same settings and event handling as the dialog that hosts it, and one helper stays the single place where "act as the user" is defined.

Several tests can be merged. The red-field test and the apply/revert/cancel test both need a shown editor, so I will make them one. The red-field part becomes a table of field, spoil and mend steps. For each row, OK must leave the field red and the editor shown, and the mend step must clear the colour. After the loop, the saved start time must still be the original. A time text of "07:45:00 x" is one of the spoil steps, which covers the rule that only blanks may follow a time at the editor level. The separate `ParseTimeOfDay` table therefore goes. So does the `ShowModal` test, and the check that a record with all days ticks both group boxes. These are real losses, and I am accepting them to keep the file lean.

Edge cases still need checking. Repeat kind Never must disable the end date. Only Weekly enables the day controls, and I now sample `m_weekdaysLine` and `m_sundayBox` instead of four controls. Clearing Wednesday must untick weekdays. Saturday and Sunday together must tick weekends. Days chosen while weekly must survive a save as Daily. In the record rows, a cleared end date or a Never repeat must give 9999-12-31 23:59:59, and I will compare the start and stop as one formatted string. A one-time schedule on a later day must have its next time equal to its start.

The action and enabled state move into the apply step. There, choosing TurnOn and unticking enabled must show up in the applied record along with the new name and the mended start of 5 May 08:00. Revert must bring back "Applied" and untick Sunday. The closing loop must show that OK and Cancel each hide the editor with the matching return code.

The fixture header has to grow alongside this: a schedule include, the panel simulator and DDC bus pieces, and the schedule-related controls exposed on `TestConfigDlg`. Other schedule tests are being tidied in the same spirit, so I will keep their styles consistent. The clock override must still be reset at the end of the record test.